The dialog headers for the language-selection dialog (and the About dialog alongside it) pull in the uic-generated form headers. Every file that includes one of these dialog headers therefore depends on the generated UI code. It recompiles whenever a .ui form changes, and it needs the generated header to exist before it can build at all. The headers should expose only the dialog's interface, and the generated form classes should stay an implementation detail of each dialog's source file. The dialogs' behaviour, including the start-up versus normal form handling, must not change.

Right now CSelLangDlg holds its form as a plain member, Ui::SelLangDlg m_ui, so the class header has to include ui_sel_lang_dlg.h to know that type's full layout. The constructor calls m_ui.setupUi(this). It then deletes one of two widgets depending on the form: the Cancel button id2 for the start-up form, the "do not ask again" checkbox id301 otherwise. It nulls the matching member so later code can test for it. FillList, DoDataExchange and the button connections all reach widgets through m_ui. CAboutDlg has the same structure with Ui::AboutDlg.

The problem is purely one of coupling. Because the header holds the generated class by value, every includer sees uic output. Any edit to the .ui file ripples through all of them, and the build order has to make sure uic has run first. To fix this, the header must stop needing the complete type.

I'll forward-declare Ui::SelLangDlg in the header and hold it through std::unique_ptr, adding <memory>. The source file includes ui_sel_lang_dlg.h and creates the object with std::make_unique in the constructor's initializer list, before setupUi runs. I considered a full pimpl that moves all private state behind one pointer. It would be more churn than the goal needs, since only the generated class causes the dependency. A raw owning pointer with a manual delete would also work, but unique_ptr keeps ownership obvious.

The subtle point is the destructor. With only a forward declaration visible, a destructor defined implicitly in the header would try to delete an incomplete type, and unique_ptr refuses to compile that. So I declare ~CSelLangDlg() override in the header and default it in the .cpp after the ui include. Destruction order stays safe: the Ui struct only holds non-owning widget pointers, and Qt's parent–child ownership destroys the widgets. The delete-and-null of id2/id301 still works through the pointer, and the null checks in DoDataExchange keep their meaning. Every m_ui. becomes m_ui->, with no change in logic. CAboutDlg gets only part of the same treatment: its header now forward-declares Ui::AboutDlg and holds a unique_ptr, but declares no destructor. Its header still needs a destructor declaration, and its source file still needs checking for the matching include, construction, out-of-line destructor and pointer access.

There is no behaviour to test beyond what exists, so tests should pin down that the behaviour is unchanged. In the start-up form there is no Cancel button and the checkbox state round-trips through DoDataExchange. In the normal form there is no checkbox and Cancel is wired up. The selection falls back to the first entry, or -1 when the list is empty. A compile check that includes the dialog header without the generated header available would confirm the decoupling.